This circuit test file carries its own engine class for recording the routing changes its circuits report. The message handler tests have a similar private engine of their own. Each copy has to be kept in line with the engine interface by hand. The circuit tests should use the shared recording engine that the wrapper tests already rely on, so there is only one such engine to maintain.

Right now the file declares its own RecordingEngine. It derives from GS_AudioMan, is built with nullptr and kEngineChannels, and overrides routingChanged to push a circuit/index/value record into routingCalls. The override does not forward the call to the base. The shared gs::test::RecordingEngine<Base> template is gaining a routingCalls vector with the same RoutingCall fields. Its routingChanged records the call and then forwards it to Base. So the local class can shrink to a thin struct that derives from the template instantiated with GS_AudioMan and passes the same constructor arguments. The existing uses of routingCalls and of the circuit/index/value fields should keep compiling, probably without edits.

One difference matters: the call now reaches GS_AudioMan::routingChanged where before it stopped in the test engine. I still need to check that the base handler has no side effect these tests would notice. The test should still pin down that each routing change is recorded once, with the right circuit, index and value, and in order.